When a library scan follows symbolic links, the summary never says so. A link can lead the scan outside the watched folders, or point into system folders that the scan should not enter. Neither case appears in what the user is told. The scan summary should report links followed out of the watched folders and links that were refused, so users can see where their sounds came from and why some were not read.

Today ScanSummary holds counts of files, read files, patches, new sounds, missing files and problems, plus a cancelled flag and a database error. Its text() method builds one line from those counts. The folder walking in the scanner follows links wherever stat leads, and nothing records that a link was followed. The walking is moving out into its own FolderWalker, so that is where a link's target can be checked. Links that leave the watched folders are followed. Links into the system's folders are not followed.

Two QStringLists go on ScanSummary, one for links followed out and one for links refused, each entry written as "link → target". A bare count would not tell the user which link to fix. A full list would swamp the one-line summary, so text() mentions only the first link of each kind and the lists keep the rest for callers. Empty lists must leave the existing text unchanged. The header needs QStringList. Tests should check that the text names the first outward link and the first refused link, and that the plain summary stays as it is when there are no links.